The launcher's status report does not tell me when a previous install of the client bundle was left unfinished. `--status` shows the packaged build, the installed build and whether a start would install, but it says nothing about an install that was interrupted and that the next start will settle first. Someone diagnosing a broken client can't see that state today. I want `--status` to report it on its own line, and like every other option it must still only print and change nothing on disk.

`PrintStatus` prints the packaged and installed builds, the log and level files, and then "start would install". The probe already has a notion of an unfinished install, and a start acts on it. `--status` never reports it, so an interrupted install is invisible in the report. I'll add an "unfinished install" line just before the "start would install" line. It reads `probe.IsInstallUnfinished()` and prints "yes (a start settles it first)" or "no". I'm adding a separate row rather than folding the state into the would-install answer, because these are different facts: an unfinished install can sit on top of an installed build that matches the package.

The launcher options test loops over installed states and checks that each option prints the expected fragments. I'll extend that loop with a fourth state: build 120 installed, plus an empty `VelmoraDrive.app_installing` marker next to the bundle in `~/.VelmoraDrive`. I'm inferring that this marker is what the probe reads as unfinished, and I still need to check that in the probe.

Each state now carries an `unfinished` flag. The expected line is generalised from `wouldInstall` to `decision`. For the existing states it stays the would-install line. For the new state it becomes the "yes (a start settles it first)" text. The case with a leading `-psn_0_4711` argument checks the same line. Since the test name promises that options change nothing, the new state also pins down that `--status` leaves the marker and the install untouched. Settling the unfinished install stays with a real start.